The end-to-end tests of the built programs each carry their own copy of the polling loop that waits until a launched program answers on its single-instance guard. That logic is probably needed by other test files too, and duplicating a timing-sensitive loop invites the copies to drift apart. One shared implementation should serve every test, with the same waiting behaviour as today.

Today `Home::answering` polls until a 60000 ms default timeout runs out or the process stops. On each pass it connects a `QLocalSocket` to the `instance` name, waits up to 200 ms for the connection, writes a newline, and reads until the reply ends in '\n'. It returns true only if the reply is exactly "ok\n", and otherwise sleeps 100 ms with `QTest::qWait`. It is the only reason this file includes `QElapsedTimer`, `QLocalSocket` and `QTest`. I want the loop in a shared test helper, `test::instanceAnswers(instance, p)` in its own header, so that `Home::answering` just forwards to it and those three includes go away.

The helper has to keep the same behaviour: stop early once the process is no longer running, and treat a dropped connection during the read as a failed try. The method no longer takes a per-call timeout, so the helper has to keep the 60-second wait itself. Before dropping the parameter I still need to check whether any caller here passes its own timeout. Any other test file with a copy of this loop should switch to the helper, and the build must compile and link it into the test targets. The tests that already call `answering` serve as the check, since they must still pass.